Stepping a group of voices together over the lanes still depends on each voice's own oscillator object. The lane core does not hold the attack ramp's rate and shape, or the cycles per sample that the variable generators step by. A group run should work from the core's copies alone and produce the same samples, in the same order, as each voice would on its own.

The lane core keeps, per lane, the voice's settings (filter amount, velocity, keyboard tracking, tone cutoff scale and so on) and values derived from the note and bend (pulse and saw steepness and their tanh). The move code fills them with move.fixed for values that stay fixed between changes, and with move.moved for the settings that "Pulse Wave 2" and "Smooth Zorpa" limit. The attack ramp's attackRate and attackShape are missing, so the ramp step still reads the oscillator. The per-sample cycle step of the variable generators is missing too, and the oscillator now works it out as pitchBend * frequency / sampleRate, with detune folded in for the saw. Without these, the kernels cannot drop their Oscillator pointers, which is the direction eachVoice and waveSample are moving in.

I add attackRate and attackShape next to the other settings, and variOscStep and variSawStep with the derived values. Each is moved with move.fixed, because none of them changes within a run. The defaults of 0.1 and 0.75 for the attack should probably match the oscillator's own starting values, and I still need to check that. The One side must expose all four under the same names. A test should pin down that a voice stepped in a group gives the same samples as the same voice alone, across the attack and after a bend or detune change.